Running a document's sync computed fields gets slow as their number grows. Before each function is called, the whole document, including every result computed so far, is converted afresh into a new Python dict. With many computed fields on a model, that conversion is repeated once per function and grows with the document, so the cost climbs steeply. Each function should still see the document with the earlier results it may read, and errors should still surface as they do now. The document should simply not be rebuilt from scratch for every function.

Today `PyFnBridge::call_sync` looks up the function under `fn_ref` and borrows its own reference to it. It then runs `json_to_py(input)` on the document and calls the function with the result. The core's loop in `call_sync_entries` calls it once per sync entry with the same `doc`, and writes each result back into `doc` before the next call. So every call pays for a full conversion of a document that keeps gaining members. A model with many computed fields pays that cost once per field, on a document that keeps growing. Nothing is reused between calls, even though only one member changes each time.

My plan is to let the registry hand out one input object per document, which the core keeps for all of that document's functions. The Python side converts the document to a dict lazily at the first call and keeps it. After that, the core tells it of each change: `set` with the new result, or `erase` when narrowing sets a result aside because the context may not read it. An alternative would be a cache keyed on the document inside `call_sync`, but that would have to guess what changed. Letting the core report its own edits is exact and cheap. `call_sync` itself stays, built on the same path, so other callers keep today's behaviour.

To avoid copying the error handling three times, I'll pull the try/catch into a `guarded` helper. A `PyErrorSet` becomes `failure_from_python()`. Any other exception is kept in `kept_native_` and the call is reported as abandoned. A bridge already holding a kept exception refuses at once. A `call_with` helper does the lookup and the call and takes a callable that produces the argument. For `call_sync` that argument is a fresh dict, held in a `PyRef` owned by the caller. For the per-document input it is the kept dict. `DictInput` needs those private helpers, so it becomes a friend.

Some edge cases. `set` or `erase` arriving before the first call does nothing, because the dict is built from the document as it stands at the first call. If the document is not an object, the converted value is not a dict, and I skip updates then as well. The core also skips writing results for a non-object document. In `erase`, `PyDict_Contains` can return -1, so I check `PyErr_Occurred` after it rather than trusting a zero. One behaviour differs and I'll document it. Members added after the first call are appended, so they follow the others rather than taking their key-order place. And a function that mutates its argument now affects the functions after it, never the document.

Elsewhere, the header gains the `input_of` override and `<memory>`. The core loop switches to `input->call`, and it propagates failures from `set` and `erase`. The dependency fill in `process` should also stop doing a linear `contains` scan, since a model may declare thousands of computed fields. The `FnInput` interface and the default `input_of` in the core registry still need a look, to make sure other registries keep converting per call.

Tests should pin several things down. A later function sees an earlier result. A result hidden by narrowing is absent from the next function's argument. Every function of one document receives the same dict object, for example by comparing `id`. A function's change to the dict does not show up in the stored document. A non-object document still runs its functions without error. A Python exception raised in a later function still propagates as before, and so does a non-Python failure, which leaves the bridge abandoned.